When the keyboard is unplugged while a request is waiting for its reply, the exchange keeps waiting until the reply time-out, and it may retry as well. It should stop at once and report that no device is present, so callers are not left hanging for a reply that cannot arrive.

Today ExchangeReport waits on m_replyArrived with wait_for until m_replied is set or replyTimeout expires. A missing reply counts as a Retry, so an unplug during the wait costs a full time-out for each attempt. The notification hub already sees VEV_NOTIFY_DEVICE_COUNT and posts the count to m_presence, but nothing wakes the waiter. Making the waiter poll the presence count would be clumsy. Instead I'll give ReportExchange a DeviceGone() that the hub calls when the count drops to 0. It sets an m_gone flag under m_replyMutex and notifies the waiter, which then returns LINK_NO_DEVICE before any verdict or retry.

There are several edge cases. If a reply has already been copied, it should win, so gone means m_gone && !m_replied. If the count drops while nothing is waiting, it must not leak into later exchanges. So DeviceGone returns early when !m_busy, and arm() clears m_gone. The test unplugs during the first request. It expects LINK_NO_DEVICE, a length of 0 and exactly one request sent. It then drops the count while idle and expects the next exchange to succeed.